The QString ↔ UTF-16 conversion is written out by hand in several places: reinterpret_cast to char16_t, a size cast, then QString::fromUtf16 back again. The copies drift apart, and one test file keeps its own private copy. Every caller should use one pair of helpers that does not copy unless it needs to.

Right now glyphsFromUnicode builds a std::u16string_view from text.utf16() and text.size() by hand, passes it to unicodeToGlyphs, and turns g.glyphs back with QString::fromUtf16 and a qsizetype cast. unicodeText, the test helpers hindiOf and expectedHindi, and a local ustr in one test file all repeat the same casts. The shared header already has qstr and ustr. But qstr takes a const std::u16string&, and ustr always copies. So a caller that only needs a view has nothing to use.

I'll make qstr take a std::u16string_view, which still accepts std::u16string and GlyphString if GlyphString is a u16string. I'll add uview, which returns a view of the QString's code units. Then I'll rebuild ustr on top of uview. The view is only valid while the QString lives unchanged. Here text lives through the call, so uview(text) is fine. In this file I'll include forms.h and swap both conversions. A test should pin down that a BOM- and CR-stripped string still round-trips the same glyphs.